The load dialog only reads declaration files by position or by separator. A user with the data in a spreadsheet, either an .xlsx or a .csv whose first row holds the field titles, cannot open it. The dialog should offer a spreadsheet choice and open such a file as the listing's lines.

Today TFrmSeleccionar has two radio choices, and itemIndex() is 0 for position and 1 for separator. On "Aceptar" it emits fileChosen with the path and a FileForm. Its file filter lists .txt, .csv and .zip. A spreadsheet carries no FileForm, so I will not add a fake enum value. I am adding a third choice, with itemIndex() 2, and a separate sheetChosen(path) signal. The main window connects that signal to openListing with no form, and the listing then calls loadSheet. FileForm stays what it is: the form a file is written in.

In chooseFile, when the third choice is selected, or when readsAsSheet says the picked file is a workbook or a titled .csv, I switch the radio to 2 and emit sheetChosen. A .csv of bare lines still goes through the separator path. An already chosen file also has to branch on index 2. Tests should cover three things: a titled .csv picked under the separator choice still opens as a sheet, an untitled .csv does not, and index 2 emits only sheetChosen.